The project now reads spectra written by other programs: delimited text (.csv/.txt), JCAMP-DX and SPC. Each reader has a fuzz target, but the seed corpus generator produces nothing for them. The fuzzers therefore start from empty input. They would take a long time to find a valid SPC header or JCAMP's compressed data forms, let alone the odd variants real files use. I want the generator to also write starting inputs for each of these readers. The seeds should cover the common dialects and some damaged files, so fuzzing reaches the interesting parsing paths quickly.

Today the generator's main runs DeviceRecords, LinkScripts and RecordNames. Each one writes seed files through Put(directory, name, bytes) for an existing fuzz target. None of them produce anything for the interchange readers. The delimited-text fuzz target, for example, checks the read outcome and then round-trips a successful read through WriteCsvSpectrum. That check only runs once some input parses, and from an empty corpus that is slow for CSV and much slower for JCAMP and SPC. So I'm adding a ForeignSpectra step, called from main after RecordNames, with the three interchange headers included.

For each format I use two kinds of seed. The first comes from our own writers: WriteCsvSpectrum, WriteJcampSpectrum in both JcampForm::Affn and JcampForm::DifDup, and WriteSpcSpectrum. These stay in step with whatever the writers emit, which is why I generate them instead of checking in fixed files. Writer output alone would only exercise our own dialect, though. The second kind is hand-written input in the forms other programs use. For CSV that means a header with semicolons and decimal commas, tab separation with # and % comment lines, runs of spaces with an exponent, and X values that are not monotonic. For JCAMP it means one small eight-point spectrum with YFACTOR 0.5, spelled in PAC, SQZ, DIF and DIFDUP. I also include a DIFDUP copy with one line's leading Y value changed so the Y-check fails, a peak table in nanometres, and a compound file with two blocks.

The shared seed spectrum has 64 points. Its Y values are whole numbers and its X values have a small quadratic term, so the spacing is uneven. Uneven spacing makes the SPC writer store an X array. A copy with X set to 100 plus the index is evenly spaced, so the writer should omit the X array; the CLI test expects exactly that for even X.

I build the SPC variants by patching bytes of the even file. These edits lean on my reading of the SPC layout, so I'll check each offset against the SPC reader. For the 16-bit integer file, I keep the 512-byte header, the 32-byte subheader and 2 bytes per point, then set the flag byte and exponent byte. The multi-subfile, 32-bit file appends the subheader and data a second time. It sets the flag byte to 0x04, clears the exponent, puts 2 at offset 24, and writes 0x08 at offset 513, inside the first subheader. The old-format file changes byte 1 to 0x4D. The truncated file stops at 600 bytes, which cuts into the point data. I take that slice through a std::string_view, so I still need to confirm that Put accepts one.

The edge cases I care about are mostly deliberate refusals. The broken Y-check, the truncated SPC, probably the old-format SPC, and the peak table without a laser wavelength should all be rejected cleanly, not crash. The compound JCAMP file tests how the reader handles a nested END after a block. Non-monotonic CSV probes ordering. Nothing else in the program needs to change for this.

A generator like this is rarely tested directly, but a useful check is to run every seed through its reader and pin the expected outcome. The writer-produced files and the clean hand dialects should read successfully. The four JCAMP compression forms should decode to the same eight values. The damaged files should be refused. That keeps the seeds meaningful if the writers later change.